A project can store any number as a caption's alignment, but the exported page only handles the three known values correctly. The editor draws right for 1, centre for 2 and left for everything else. The page should do the same, so that a caption with an out-of-range alignment comes out left-aligned rather than in some undefined way.

Today both ObjectCellMarkup and BuildPageTable take ZStyle::Alignment and static_cast it straight to TAlignment. The first uses it to build the caption's HTML. The second passes it as the horizontal alignment to AddTableObject. That cast is only meaningful for 0, 1 and 2. Alignment is probably a small signed integer, since the test cases include -1 and 127. A stored 3, -1 or 127 becomes a TAlignment with no named value, and what the markup or the table cell does with it is unclear. It certainly isn't guaranteed to be left, which is what the editor shows.

I'll write one static helper that maps 1 to taRightJustify, 2 to taCenter and anything else to taLeftJustify, and call it from both places. That keeps the cell's HAlign and the markup from drifting apart. Clamping at load time would be another option, but it would change the stored project data. The mapping is really about drawing, so I'd rather leave storage untouched.

The test should run 0, 1, 2, 3, 4, -1 and 127 through several objects. It should check that HAlign matches and that the markup carries the matching text-align, or the ALIGN=CENTER / ALIGN=RIGHT attributes, only when centre or right is actually drawn.